Text widgets can't get proper text input today. There is no way to turn text input on and off while a text field has keyboard focus, and no way to tell the input method where the caret is. Input-method composition never reaches the engine, and Backspace and Enter don't arrive as characters the way Windows delivers them. I want text fields to behave like native Windows edit controls so CJK and other IME users can type.

Right now the message layer turns SDL_TEXTINPUT into WM_CHAR code units through PostText. SDL_TEXTEDITING is dropped, so the composition string an input method is building never shows up. Keys come through only as key messages (WM_KEYDOWN, WM_KEYUP and their WM_SYS forms). Windows also sends WM_CHAR 8 and 13 for Backspace and Enter, and code written against that model expects it. Nothing here starts or stops SDL's text input, and nothing sets the caret rectangle the IME uses to place its candidate window.

In this header I am declaring StartNativeTextInput, SetNativeTextInputRect, StopNativeTextInput and IsNativeTextInputOn. The caret is given in client pixels, and the comment documents the message contract, so widget code knows what to expect. I keep a flag rather than asking SDL directly, because PostKeyChar has to read that state. The flag gates the synthesized 8 and 13, so they go only to a focused text widget and not to game input. Stop does nothing if input is already off.

The message side needs several pieces. WM_IME_COMPOSITION, with GCS_COMPSTR and GCS_RESULTSTR flags, points at a stored std::string, which stays valid only until the next edit event. KeyEvent calls PostKeyChar on key-down, and that covers repeats too. Tests should pin down that Backspace and Enter produce WM_CHAR only while input is on, and that the composition text arrives intact as UTF-8.